The file helpers for reading a whole file, writing one atomically, appending a durable record and making a private folder live in the platform layer, yet nothing in them is platform-specific. Tracking, statistics and even the GPX writer in core have to reach into platform just to save a file, which makes the layering backwards. They should sit in the shared base layer with the other basic utilities like text, clock and INI handling, so lower-level code can use them without depending on platform. The track-file code here must keep behaving exactly as it does now.

This track-file code includes "platform/atomic_file.h" and calls platform::readWholeFile and platform::writeFileAtomic. It uses them in stripIfStartsWith, LineCounter::lines, noteAcceptedCopy, finishInterruptedDrop and dropFirstLine. The logic itself is fine. Only the dependency is wrong: tracking code pulls in the platform layer for plain file I/O. Other modules also include headers such as "core/text.h", "core/clock.h" and "core/ini_file.h" and refer to core:: names, so the helpers belong there too, probably as "base/atomic_file.h" in the core namespace.

I could leave the namespace alone and only move the header. Or I could add using-declarations at the top of this file, the way the platform sources will do with using core::readWholeFile and the others. Here I'd rather write core:: at each call site. That matches how the statistics code already qualifies core::debugNote and core::IniFile. It also keeps it obvious where the helpers come from, and it avoids a quiet alias that could hide a stale platform:: reference. The platform files keep using-declarations only because they call these helpers a lot, unqualified, from inside the platform namespace.

Behaviour must not move at all. stripIfStartsWith still returns true when the track file cannot be read. It also returns true when the prefix is shorter than size or its fnv1a hash differs. It unlinks when nothing is left and otherwise rewrites the rest atomically. dropFirstLine still unlinks when there is no newline or the newline is the last byte. finishInterruptedDrop still treats a missing marker as nothing to do. Because these are only renames, any mismatch should surface as a compile error, not a silent change.

Every other user has to switch in the same step. That includes the platform sources, the GPX writer, trip statistics, live tracking and the track-file test, where the using-declarations change to ortavis::core::readWholeFile, writeFileAtomic and appendRecordDurable. I still need to grep for any leftover "platform/atomic_file.h" include or platform:: call to these helpers. The existing tests should pin the unchanged behaviour. They should cover dropping the accepted prefix with and without a trailing newline, deleting the file when it empties, leaving a replaced file untouched, and recovering from an interrupted drop through the marker file.